The removal pool decides how many threads to run from how long each unlink takes, plus whether the thread slept in it. That signal cannot tell apart a file system that serves removals side by side from one whose removals queue at its locks or journal. On the latter, extra threads only slow the removal. The thread count should follow the rate at which removals actually get done.

Today the header declares NoteRemoval(took, slept). Callers time each unlink and ask a sleep watch whether the thread slept, and the pool adds both into windows that ThreadCount judges. A long removal in which the thread slept reads as waiting on the device, so the pool grows past the processor count. Contention at a file system's locks also makes removals long and sleepy, though, so the same signal pushes toward more threads exactly where one thread is fastest. Duration cannot separate the two cases. Throughput can: compare removals per second at a count with the rate at half and at double it, and keep the count that removes the most, taking the fewer threads when the rates are about equal.

So NoteRemoval takes no arguments and only counts. The window keeps just a count and its seconds, and the pool brackets each Run with Begin and End so the window's time covers the threads at work. Callers drop the timing and sleep helpers. Tree unlinks now count too, and errno has to be saved across NoteRemoval. WorkWaitsOnDevice takes on the meaning "more threads than processors". Tests should drive ThreadCount with modelled rates, one that grows linearly and one that stays flat, and pin down that the count climbs on the first and settles on the fewest threads on the second, even with some noise.